Several entries in the first half of the servo drive's parameter table do not match how the drive really behaves. The factory defaults for zero speed clamp, velocity feed forward, feed forward filter and both notch widths are wrong. The zero speed clamp help text misdescribes setting 2. The second notch depth text has its scale backwards. Users who read the help or write a parameter set from our defaults get wrong explanations and non‑factory values. Defaults and help texts should match the drive, as the second half of the table is being corrected to do.

Each row in kFirstHalf holds a parameter number, name, range, unit, default, when the value takes effect, whether this model uses it, the control modes it applies to, a lock class, and a help text. The range and mode columns of the rows I am fixing look right. The defaults and some of the texts do not. Pr.06 defaults to 0. Pr.15 and Pr.16 default to 0. Pr.1E and Pr.29 default to 2. Pr.2A says 0 means the notch has no effect and 99 cuts almost completely.

The cause is plain misreading, not a code fault. For Pr.06 the text claims setting 2 clamps the speed and also holds the motor in position below Pr.61. On this drive, setting 2 turns ZERO‑SPD into a direction select: on means reverse. That matters because it changes what the input wire does. The factory value is 1. The feed forward pair ships as 300 (30 %) and 50 (0.5 ms), not 0. Both notch widths ship as 0. The second notch depth scale runs the other way: 0 is the deepest, a full cut at Pr.28, and larger values cut less.

I keep every fix in the data rows and touch no structure, because all the table logic is driven by these rows. For Pr.15 I also say that 1000 (100 %) almost removes the following error at constant speed, so the 0.1 % step reads concretely. I keep the overshoot warning. For Pr.06 I add that the input acts in velocity and torque control. That matches its kVT mode column, which stays as it is.

One edge case is Pr.2A. Its default stays 0, but under the corrected meaning 0 is now the deepest notch rather than none. Pr.28 still defaults to 1500 Hz, and 1600 is what turns the second notch off. Whether those defaults together are what the drive ships with probably deserves a second look, but I am not changing Pr.28 here. Pr.1D keeps 1600, so the first notch stays off by default whatever width Pr.1E has. Lowering Pr.1E to 0 therefore changes nothing in behaviour until someone sets a frequency.

The second half of the table is being corrected in the same pass. Pr.44 becomes a divider defaulting to 1, with Pr.4E/Pr.4F scaling the divided pulses. Pr.48 defaults to 0 and its levels get their filter times. Pr.52 gains a real unit of 0.3 mV. The system init file output is checked by an existing test, which already expects that new unit on the Pr.52 line. The same output carries defaults at the end of each line, so any test that compares rows from the first half against fixed default values will need updating. I still need to search the tests for expectations on Pr.06, Pr.15, Pr.16, Pr.1E or Pr.29.

A test should pin the new defaults through the generated file. The Pr.06 line should end in 1, the Pr.15 line in 300, the Pr.16 line in 50, and the Pr.1E and Pr.29 lines in 0. Ranges and units on those lines should be unchanged. Help texts are free prose, so a test should check only the key facts. The Pr.06 text should describe reverse direction for setting 2 and no longer mention Pr.61. The Pr.2A text should call 0 the deepest notch.